The folder tests keep their own private helpers for reading and writing files. They take absolute paths built by hand, and other test files probably repeat the same code. The write helper's failure check also only leaves the helper, not the test. I want these tests to read and write through the temporary home they already run in, naming files relative to that home ("work/…", "data/…", "victim", "ping"). That makes each expectation say plainly which folder a file should be in, and removes duplicated file plumbing from individual test files.

Right now the anonymous namespace holds two small functions. `readAll` opens a path and returns its bytes, or the marker "<missing>" if it cannot open it. `writeFile` opens a path with truncation, asserts that the open worked, and writes the bytes. The tests pass them absolute paths: `victim`, `work() + "tmp.txt"`, `data() + "tmp.txt"`, the ping script under `home.path()`, and `data() + "Temp.txt"`. The result is that every expectation about where output landed is written as a bare "tmp.txt" or as a path joined from fixture accessors, and the helpers cannot be shared.

There is also a quiet flaw in `writeFile`. An `ASSERT_TRUE` inside a void helper only returns from the helper. If the open fails, the test goes on with a missing file. The failure is still recorded, but the next checks run against the wrong state. Moving file writing onto the `home` object lets the temporary-home fixture own that concern in one place. I still need to check how its `writeFile` reports a failed write, and whether its `readFile` gives a recognisable value for a missing file, as "<missing>" did. Otherwise a test that expects "probe output" could pass or fail for a confusing reason.

So the tests call `home.writeFile(relative, bytes)` and `home.readFile(relative)`. In the first test, the expected location becomes a folder choice between "work/" and "data/", and the file read is that folder plus "tmp.txt". The check on `scratch.path` keeps its exact form: "tmp.txt" in the current folder, or `data() + "tmp.txt"` otherwise. That is the contract of `CreateScratchFile` and should not be loosened. The victim is reset with `home.writeFile("victim", …)` and read back the same way. This assumes `victim` is the file "victim" directly under the home, and that `work()` and `data()` are the "work" and "data" folders under it. That is probably how the fixture builds them, but I should confirm it before relying on relative names.

The "an earlier copy" case changes shape. Its lambda used to write to whatever name it was given. Now it ignores the argument and writes "work/tmp.txt" through `home`, so it has to capture by reference. That only matches the other cases if `work() + "tmp.txt"` is that same file. The other cases except "nothing" still use the passed name, because links and folders are made with `QFile::link` and `QDir().mkdir`, which the home helper does not cover. `victim` therefore stays in use as an absolute path for the link targets.

In the second test, the ping script is written through `home`, but the absolute `ping` string stays. `QFile::setPermissions` and the `PELGRANDIX_PING` environment value both need the real path. The child process check reads "data/Temp.txt" through `home` and compares it with "\r\n" as before, so the exit codes keep their meaning.

The tests should keep pinning down the same behaviour. For each case, the scratch path must be exactly as expected. The probe output must land in the work or data folder as the case says. The user's victim file must be unchanged. Nothing may appear at "absent". I need to make sure the home helper's path joining keeps a missing file from ever comparing equal to the expected bytes.